The order search form filters the list of placed orders, but the last search is no longer kept on record beside the shop's tables as "order_search.sql" in the "Tables" folder. That file should again hold the search as a single line of SQL that, run on the shop's tables, lists exactly the orders the search shows. Whatever the user types, including quotes and line breaks, must stay literal text inside that statement and keep it on one line. If the file cannot be written, the user should get a clear error naming the path.

Today `orderSearchFilter` turns the criteria into an `archive::PlacedFilter`: a where-part made of parenthesised parts joined by AND, with every typed value bound through a "?" placeholder. `BSearchClick` only emits that filter, so nothing ends up on disk. I will keep the bound-value filtering for the list itself. On top of it I will add a separate statement builder that expands each "?" in order with its value written as a literal. Integer and double values go in through `QVariant::toString`, which is locale-free. Everything else goes in single quotes with any inner quote doubled. This relies on the filter's own text holding no "?" except placeholders, which holds because typed values never enter the where text. The expanded where-part goes after a fixed `SELECT archive_order.id ... WHERE archive_order.id > 0`, and the statement ends with `GROUP BY archive_order.id`.

To keep it to one line, I replace CR and LF with `' || char(13) || '` and `' || char(10) || '`. That only yields valid SQL if every line break sits inside a quoted literal. It probably does, since the fixed text has none, but the where fragments built elsewhere still need a check for embedded newlines. I write the file through `QSaveFile`, so it is replaced whole or not at all. Any open, write or commit failure throws `platform::Failure` with the native path and the error string. In `BSearchClick`, I emit first so the list filters regardless of what happens to the file, and I write only when the shop folder is set.

The tests should run the file's one line against the test database for every criterion and compare the ids with the bound search. They should check that the injection text still finds nothing and leaves all four orders in place. A typed "a\r\nb'" must keep the file on one line and still match the order whose goods code holds exactly that text.